When vantu-run is given a static load test for the pile, its interpretation never reaches the results data. The JSON and the CSV folder hold only the engine's own parts, so anyone scripting on those files cannot see how the test compares with the computed response. The results files should carry the load-test interpretation, in both JSON and CSV. Stale load-test CSV files from an earlier run must not linger and pass for this run's.

Today `writeResults` builds a `ResultsDocument` from the `RunResults` alone and writes it out, so nothing the caller knows can go into the files. The load test is read and interpreted in the app layer, not by the engine, so it cannot come out of `resultsDocument`. The cleanest fix is to let the caller pass sections that are put into the document as they are. Those sections then flow through the existing JSON and CSV writers. I give the new parameter a default of an empty list so other callers stay untouched. The document stops being const because its sections are set after it is built. The sections' table rows may read data the caller keeps, so that data has to outlive the call. I will say that in the header.

The stale-file cleanup goes through `possibleCsvNames`, which lists every CSV name a run might write. That covers the folder sweep and the removal when the project could not be read. So the load-test file names, `load_test`, `load_test_points` and `load_test_comparison`, have to be listed there too. Otherwise an old load_test.csv would survive a run that has no test, or a run that failed. The writers also need to handle a section's single values as their own CSV file of fields. Tests should check three things: the section appears under its key in the JSON, its CSV files are written, and the old files are removed when the test is dropped or the input fails.